Updating the option ROM never pulses the FRU status register, and loading SFP firmware can never read the transceiver vendor. Both device-feature calls are placeholders that always report failure, so the FRU status step is always skipped and the vendor check always fails. Both should actually talk to the device.

Right now SDUpdateOptionRomCommon calls dvapi_pulse_fru_status after a region 1 FRU version update. SDLoadSFPFirmware calls dvapi_get_sfp_vendor before checking for SFP_VENDOR_LOADABLE. Both resolve to stubs in the not-yet-implemented file. Each stub sets the extended status to DV_EXT_NOT_FOUND and returns 1. So the FRU path always logs "skipping fru status register update." The SFP path always logs "get sfp vendor failed." and leaves vendor at 0, which probably means it never matches the loadable vendor. The LATER comments at both call sites mark this gap.

I'll drop the two stubs and supply real versions through the device-feature module. That way this file includes sdmapi/dv_feature.h, and both call sites keep their signatures and error handling. The callers stay untouched apart from removing the LATER comments. The failure branches still matter for real device errors. Tests should confirm that a successful vendor query passes the real vendor value to the loadable check. They should also confirm that a nonzero return or a non-OK ext still triggers the existing trace messages. Finally, the FRU pulse should only happen for region 1, and only after the FRU version update succeeds.